The fuzz target has found a short wall that comes out wrong. The wall is drawn square from the side of a wall segment slanted 5 degrees, carried past that segment's end, and stopped at the face of the other segment. It stands plumb in the design but square to the slanted segment in the mirror image. Both should agree.

It happens in the plain design, in both units, at every scale. The stop should place the wall where its own line meets the face, whatever its slope.

Crossing, which finds where the stopped wall meets the other segment, goes through GetIntersection, the slope routine. The new wall's run changes x by less than a unit, so that routine treats the line as plumb and drops its slight tilt. The mirrored drawing gets the true crossing, which is why the design and its mirror image disagree. AlignEnd already avoids slopes by calling LineCrossing directly, and it keeps only crossings ahead of the neighbour because a line nearly along the direction meets it far behind.

So I'll make Crossing itself use LineCrossing and return false when the lines are parallel. A wall a hair off plumb is then handled just as one a hair off level. AlignEnd can then call Crossing, keeping its AheadOfNeighbour check and letting Crossing do the kFar bound.

Other callers of Crossing probably get the same fix; I should check that none depend on the plumb snapping.

The regression test replays the fuzz ops in a plain setup against the mirrored pair at each scale, without undoing each step. It should pin down that the design and its mirror stay matched.